Saving the number list asks the operator to review the changes before the list's own checks run. A list that fails its checks still costs a confirmation and ends in nothing sent. The checks should come first, so the operator reviews only a save that can actually happen.

Today the comment on SaveList describes the order as review first, then checks. So the confirmation built by NumberSaveGuard is shown for a list that may still be rejected. I want the checks to run first and the review to come second, and I'll update the comment to match. The settings side gets the same order, with the table's checks before the review. It also needs a reference to its SettingsTable for that. A rejected list then asks nothing and sends nothing.

Both operations also gain a PartialRead member, probably to keep state about a read that stops partway. I still need to check how ReadList and StartRead use it. It should not be confused with the guard's baseline, which the review counts against. Tests should pin that an invalid list yields no confirmation and no sent pages. A valid one should still get the review.